The vector tests build their expected values as `Vector3(1, 2, 3)` and `Vector2(0, -1)`. That form depends on the vector types accepting parenthesised construction. The rest of the code base already writes vectors with braces. I'd like every expected vector in the tests written the same braced way, so the suites compile however the vector types are declared, on every compiler we build with. The outcome we want is unchanged behaviour: the same assertions check the same values, and no test is weakened or dropped.

Right now the expected values in these assertions are written with call syntax, as in `Vector3(0.6, 0, 0.8)`, `Vector2(0, -1)` and `Vector3(2, 3, 4)`. Yet the arguments fed to the code under test, such as `transformPoint(Vector3{1, 1, 1})`, are already braced. So each file mixes two spellings for the same thing. The parenthesised one only compiles if the vector types have a matching constructor, or if the compiler supports parenthesised aggregate initialisation. The vector types are probably meant to be plain aggregates, and compiler support for that C++20 feature is uneven. The braced form has no such dependency, so I'm moving every expected value over to it.

The obvious rewrite, `EXPECT_EQ(x, Vector3{2, 3, 4})`, does not work. `EXPECT_EQ` is a preprocessor macro, and the preprocessor protects commas only inside parentheses, not inside braces. Written bare, `Vector3{2, 3, 4}` would be split into extra macro arguments. So every braced expected value that contains a comma gets an extra pair of parentheses, as in `(Vector3{2, 3, 4})`. I considered binding each expectation to a named local first. That would work, but it bloats a dozen short assertions and hides the expected value away from the check.

Some cases need nothing. `Vector3{}` and `Vector2{}` contain no comma, so they stay bare. Braced vectors that already sit inside a function call's parentheses, like the argument to `transformPoint`, are already protected. On the left-hand side of the normalisation test, the receiver becomes `(Vector3{0, 0, 0}).normalized()`. The parentheses there are needed for the same reason, since the brace list sits directly in the first macro argument.

I have to make sure the braced form doesn't quietly change any value. Brace initialisation rejects narrowing, but every element here is a literal. Integer literals such as `2` or `-1` converting to `double` are constant expressions that are exactly representable, so they are not narrowing. `1e-11`, `5e-11`, `0.6` and `0.8` are already doubles. Because the numbers are identical, the exact comparisons stay exact. That matters most in the normalisation test, where `1e-11` and `5e-11` must still give the zero vector while `1e-10` must still give `(1, 0, 0)`. The w-division test is similar: `m[15] = 2` halves the point, and `m[15] = 0` leaves it untouched.

The same pattern appears outside this file. The bounds tests compare `b.min`/`b.max` and `f.min`/`f.max` against call-syntax vectors. The spline tests compare `evaluateSpline` results that way, and the sketch tests check `pointPosition` values and a reshaped line's `end`, including a qualified `math::Vector2(3, 2)`. All of them get the same parenthesised-brace treatment. It is still worth searching the remaining test sources for any `Vector2(` or `Vector3(` used inside an assertion macro, because one missed site would break the build once the vector types lose their constructors.

No new tests are needed. The job is to keep every existing assertion pinned to exactly the same expectation. That covers the zero-length cut-off in `normalized()`, the translation stored at indices 12 to 14, point versus direction transforms, rotation about a zero axis being the identity, and scaling. The check is that the suites build and every one of these still passes unchanged.